Pasting text over a row of a record grid builds the replacing record only from the pasted texts. Any field that no column shows falls back to a default. It should instead keep the value the stored record already has. For example, a tower's name pasted in the tower grid must not lose the story the tower stands on.

Right now CCmdRecordGrid::StringsToRecord builds the record from the column texts. When a stored record exists, it only uses that record to keep number columns the paste left alone, bit for bit. Fields with no column are not restored from the stored record. The tower grid patches around this with its own TableModify override, which copies startStorKey back from the stored tower before calling TR_Modify. That fix belongs in the generic code. Every record grid with a hidden field has the same hole, and a per-grid override is easy to forget.

So I'll take the key from GetRowKey(GetPastedRow()) up front. If the table holds that key, I'll seed rec with the stored record and then loop from column 1. With that in place, CCmdMdulGrid2's TableModify override and its declaration can go. Rows that have no stored key still start from whatever rec holds. I should probably check that other grids don't depend on hidden fields being reset.

The test pastes "Annex" over the second tower's name cell in an open dialog. It should pin down two things: the name changes to "Annex", and startStorKey stays the story it was set to.